The "bench" command-line mode does nothing useful yet. It parses a thread count, a last depth and a repetition count, then prints to stderr that the benchmark needs the search, which this build lacks. Now that the search exists, "bench [threads [last depth [repetitions]]]" should actually run the benchmark with those settings. The transposition table should also be set up at startup at the configured hash size, so that the benchmark and normal searches have a table to use.

Right now runBenchMode keeps the thread count in a local, parses the last depth (default 12) and the repetitions (default 1), clamps negative repetitions to 0, and prints a "not in this build" message before requesting quit and shutting down. Startup in main initialises the ray tables, the option table and the evaluation tables, then loads the network. Nothing sets up the search tables or the transposition table, although a comment already reserves the place just before the network.

For bench, I'll write an accepted thread count (1..64) straight into threadsOption rather than a local. The benchmark driver, probably the same thread setup the search uses, reads the option, so setting it is simpler than passing a count through. An out-of-range value still leaves the option at its default. The last depth and repetitions go to runBench. I'm dropping the local clamp of negative repetitions, so runBench must treat a negative count like 0, as the usage comment promises. I still need to check that it does. requestQuit and shutDownEngine stay after it.

In main I'll call initSearchTables next to the other table setup. After the evaluation hash tables I'll call installTTOptionHooks, so later Hash option changes reach the table. Then, if hashSizeMb is positive, I resize transpositionTable and record hashAllocatedMb, and loadNetwork follows. I'll update the comment so it says the tablebases come first once they exist, then the table, then the network. The table is now released in shutDownEngine, which ties off the lifetime. Tests should check a few things. "bench" with no arguments runs at depth 12 once on one thread. A thread argument of 0 or 65 leaves threadsOption unchanged. A negative repetition count searches nothing and exits cleanly.